The option rules for wc and journalctl list options that these programs do not actually accept: wc's --total= and journalctl's -i taking an argument. Because of this, command lines using them are read wrongly, for example with a following word swallowed as an argument. The rules should describe only the options the programs really accept.

The kPrograms table describes each program's option grammar. A trailing colon on a short option, or "=" on a long one, says the option takes an argument. The wc entry lists total= among its long options, and journalctl's short_options string ends in i:. I believe neither matches the programs these rules target. With i: present, "journalctl -i foo" is probably parsed as -i taking foo as its value, when it should be treated as an unknown option. The same goes for "wc --total=…". A rule that claims too much hides words from whatever checks operands.

The fix is to drop those two entries and leave everything else alone. That means keeping the digit handling and the other journalctl letters such as M:, and the other wc long options such as files0-from= and max-line-length. I don't want to weaken the option into a flag without an argument, because the program does not accept it at all. The tests should check that journalctl -i and wc --total= are now rejected or treated as unknown, and that nearby options such as -M and --files0-from= still consume their arguments. Any existing tests that relied on the old entries need a look.